A list slot in a registered statement (several quoted texts separated by commas) is stored as one nested list among the slot values. Every consumer then has to unpack it. Rendering counts the list's entries to emit markers, and the fetch side flattens all slots again to resolve ":__Sn". The matched values should be one flat, ordered list, with each slot's size known separately.

Today matchSlot appends a single QVariant per slot. For SlotKind::Texts that value is a QVariantList of the strings. render reads each slot value, checks whether it is a QVariantList, and uses its size as the marker count. ownValue in the fetch handler rebuilds a flat list on every lookup so that "__Sn" can index into it. The nesting is a storage detail that leaks into two places, and the two must agree on the flattening order. I will append each text straight into slotValues, keep a count, and record per-slot sizes in a new slotSizes list on StatementValues. Integer, Number, Company and Text slots record a size of 1. render then takes its count from slotSizes, defaulting to 1, and ownValue indexes slotValues directly.

I prefer this to keeping the nested list and sharing a flatten helper. A flat list matches the marker numbering exactly, and there is no type check at lookup time. One edge case is that the Texts loop can still return false partway through, after some texts are already appended. I need to check that callers discard the values on a failed match. Tests should cover a statement mixing a list slot with scalar slots. They should check that the markers ":__S1.." run contiguously and that each resolves to the right value.